Loading the start-up textures is slow because every texture is read, decoded, resampled and mip-filtered on the main thread, one after another. The decoding could happen ahead on other threads while the device and music are set up, and the finished levels could be reused. The public D3DX entry points must behave exactly as they do now. Wanted: a way to hand work that was decoded ahead to texture creation, with a texture identical to one decoded in place. When the device's answers differ from what the work assumed, creation should quietly decode again.

Today D3DXCreateTextureFromFileInMemoryEx checks its arguments and calls createTexture, which does everything on the caller's thread. It builds a `target` callback from the device's texture rules. It runs decodeAnyKind, which tries the BMP, PPM and DDS decoders and then the others, and applies the colour key. It picks a format with usableFormat and creates the texture. fillLevel fills level 0, either resampling directly or converting through a buffer. Any lower levels the file brings are copied, and D3DXFilterTexture makes the rest. Nothing here can take in work done earlier.

Decoding can't simply be moved ahead because it is not a pure function of the bytes. The decoders call `target` to learn what size the device will accept for an image. Work done ahead has to record each question it asked, meaning the image width and height, together with the answer it got. At creation time I ask `target` the same questions again. If every answer matches, the earlier picture is exactly what decoding now would produce, and answersHold can accept it. Otherwise I fall back to a fresh decode. I could trust the earlier work without checking, but that breaks when the caps differ. I could also decode again and compare, but that throws away the gain. To let the ahead side decode the same way, decodeAnyKind leaves the anonymous namespace as platform::d3dx::decodeImageFile.

The precomputed mip levels need stricter gating than the picture. The colour key rewrites texels, so with a key the ready levels are not used at all. Level 0 is copied only when fillLevel would need no conversion buffer and the ready level's width and height equal the level's. The ready set must also match on several points: format equal to both the chosen format and the picture's format, the same filter kind, and the same level count as `shape.levels`. fillLevel reports through readyTaken whether it copied. If it did not, I drop the ready levels for the chain as well, so no texture mixes levels from the earlier work with a level made here from a different start. In the chain, filterChain copies each ready level while its size matches and switches to filtering for everything after the first mismatch.

Other edge cases need care. Once the picture is moved out, the earlier work is marked not usable, so it can't be taken twice. The stored result code is honoured, so a failed early decode fails the same way. A null `target` never matches. DDS files with their own lower levels still go through the lower-level loop, and filterTexture starts at filledLevels - 1 with ready levels indexed by absolute level.

Other places change too. The shared argument checks and the bad_alloc catch move into a createFromMemory helper, so the Ex entry point passes null for the earlier work and the new decoded-input entry point takes the same defaults as D3DXCreateTextureFromFileInMemory. The filtering file gains filterTexture with a ready-levels parameter, with D3DXFilterTexture forwarding to it, plus a way to filter levels in plain memory so they can be made ahead. The header declaring DecodedImage, ReadyLevels and copyReadyLevel probably still needs writing or a look. The benchmark gets a comparison run that loads the textures one after another.

Tests should pin down that a texture made from decoded-ahead input is byte-identical, on every level, to one made by D3DXCreateTextureFromFileInMemory from the same file. They should also cover the fallback: input whose recorded answers disagree with the device is decoded again and still matches. A colour-keyed creation must ignore the ready levels. The earlier work must end up marked taken, and a failing early decode must return its code with the texture left null.